If the X server dies while the program is running (a crashed or restarted display, a closed remote session), everything changed in that session is probably lost: the window position the user moved to is not written back to the settings file. The only explanation is likely the toolkit's own English "X11 connection" message. When the display goes away, the program should still end, with exit status 1, but it should first save the session's settings, including Japanese text such as the autosave folder, intact. It should then tell the user in Japanese why it stopped: "X サーバーとの接続が切れたため終了します。"

The settings-file tests cover a clean run and a read-only folder, but nothing covers the display dying underneath the program. The test harness also has no way to cause that. XSession can stop child processes with SIGTERM and then SIGKILL, but it cannot touch the server itself. So I give it killServer, which sends SIGKILL to the server and waits up to ten seconds for it to go. I want a kill rather than a polite shutdown because the case that matters is a crash, where every client's connection breaks at once. The header has to say that nothing may be asked of the display afterwards, so no later test code tries to query geometry on a dead server.

The test starts the program with an existing file at 210,160 and 720×480, waits for that geometry, and then moves the window with xdotool to 340,260. I record where the frame actually lands rather than assuming the exact coordinates, because the window manager may adjust them. The hard part is knowing that the program itself has handled the move before I pull the server out. A fixed sleep would be flaky. Instead I count the program's visible windows with xdotool search by pid, activate the main window, press alt+f, and wait until the count rises. Once the File menu is up, the earlier move event has been processed. Only then do I kill the server.

After that I only look at the process and the files. It must exit on its own, not hang on a dead connection, and the exit code must be 1, because it did not end normally. In the ini file, SCREEN LEFT and TOP must match the moved position. AUTOSAVE DIR must still equal the Japanese folder name, to catch the save mangling non-ASCII text. The output must contain the Japanese message and must not contain "X11 connection", which shows the toolkit's default handler no longer has the last word.

The program-side handling, meaning catching the broken connection, saving without touching the display, printing the message and exiting with 1, is separate work. It needs its own look to be sure the save path makes no X calls.